Blob and file transfers between the client and the server can be long. Today the network UI has no way to show their progress or to let the user abort one midway. Interactive runs need a progress window with a percentage that the user can cancel. Batch runs must keep working with no window at all.

The INetUi interface today covers retry dialogs, Ask, Tell, the login dialog and the connection-list dialog. It has no hook for a long-running operation. The new blob and file calls on the network store (saving, loading and reading a file from the server in portions) can move large contents, so they need somewhere to report a percentage and a way to learn that the user has aborted. I am adding a small ITransferProgress interface with a single SetPercent that returns true once the user has aborted. That keeps transferring code to a simple loop: report, then stop if asked.

StartTransferProgress gets a default body returning null, in the same style as RunLoginDialog's default. Existing UIs, including the scripted test UI, then compile unchanged, and batch runs get no window. Transfer code must therefore handle a null pointer and simply skip reporting. Closing the window is left to the unique_ptr's destruction. Tests should check that a transfer with a null progress completes normally. They should also check that an abort reported through SetPercent stops the transfer and that the load's target is not replaced.